A gamepad that SDL has no built-in mapping for cannot be used to play. Players with such pads should be able to describe them in the standard SDL_GAMECONTROLLERCONFIG environment variable and then have the game treat them like any known controller: the pad is counted, its buttons follow the names given in the variable, and the button mapped to "a" fires as A does. This matters because odd or new pads are common, and a documented, standard way to make them work beats waiting for SDL's database to catch up.

Today the pad tests only use virtual pads that SDL already recognises as game controllers. Nothing checks what happens to a joystick SDL cannot map. The input layer probably counts and reads only devices that SDL reports as game controllers, so an unknown pad is either ignored or its raw buttons never reach EPadButton::A. Whether the game also loads its own mapping data at start-up, and whether that step overrides or skips mappings supplied through the environment, still needs a look in the window and input code, around CWindow::InitVideo and CInput.

SDL reads SDL_GAMECONTROLLERCONFIG when its game controller subsystem starts, so the fix has to make sure that variable is honoured each time the game brings up video and input, and that a mapped joystick flows through the same path as a known controller. I prefer relying on the standard variable over a game-specific config format: users already find it documented, and SDL parses the mapping for us. The alternative of reading raw joystick buttons for unknown devices would mean guessing a layout, which is exactly what the mapping string exists to avoid.

The test has to cope with the variable being read only at init. I attach a virtual joystick with an unknown type, vendor 0x1234 and product 0x5678, read its GUID string from SDL, confirm SDL_IsGameController is false, and detach it. Then I shut video down, set the variable to a mapping built from that GUID that deliberately puts "a" on raw button 2 rather than 0, run InitVideo, and unset the variable straight away so later tests start clean. Reattaching the same descriptor should now report as a game controller.

What the test pins down: CInput::PadCount reaches 1 within the step budget, pressing raw button 2 makes the playfield fly and makes PadDown(EPadButton::A) true, and the pad is released and unplugged at the end. The mapping moves the button from its raw index to 2, so passing proves the environment mapping, not a default layout, is what the game follows. The test also needs cstdlib for unsetenv.